In the editor, changing the category in the box while the listed category has an unsaved line order that cannot be stored has a bad result. The line list stays on the old category and the box goes back to it, but the category fields are still reloaded as if the switch had happened. When the switch is given up, the fields should keep showing the listed category as they are, so nothing the user is looking at gets replaced or mismatched.

At present the currentIndexChanged handler on the category box calls ListChosenCategory and then always calls ShowCategory. ListChosenCategory asks lines_->FillLineList for the chosen id. When that fails because the unsaved order cannot be stored, the list keeps its lines and the box is set back, with signals blocked, to lines_->listedCategory(). The result is not passed back to the caller, though, so ShowCategory still runs after the switch has been given up. That refreshes the category fields from the box, and it may overwrite anything the user has edited there but not yet stored.

The smallest fix is to have ListChosenCategory return a bool that says whether the listing went ahead, and to call ShowCategory only when it is true. The header declaration has to change to match. RefreshCategories also calls ListChosenCategory and probably can ignore the result, but I should check that. I could have ListChosenCategory call ShowCategory itself, but RefreshCategories does not show the category after listing, so the caller should decide. A test should make the order store fail, switch the category, and check that the box, the list and the field contents all still belong to the first category.